Each recorder and editor subclass repeats its own facts about its format: the extension, the sample rate, the stream description and the container type. These copies can drift apart from each other. Each format's facts should be defined once and shared by recorders and editors alike, so the copies stay consistent and a new format only means adding one entry.

Today Recorder has a default constructor. format() and subDataFormat() are pure virtual, and subFileTypeID() returns nullopt by default. WAVRecorder, AMRRecorder, MP3Recorder and MP4Recorder each override these with hard-coded values: "mp3", a private rate of 8000 in AMRRecorder, AudioStreamDescription::linearPCM(rate) in MP3Recorder. The Editor outputs do the same for format(), fileType() and outputSettings(). The fix is for the base to take a const AudioFormat reference at construction, from the shared AudioFormats table. Its hooks then answer from that row: extension, streamDescription(), fileType. Subclasses pass AudioFormats::get(Id) and drop their overrides.

Because the base keeps a reference, the table entries must live for the whole program. AudioFormats::get presumably returns static rows, but I still need to check that. The hooks stay virtual, since EditorToAAC still overrides format() to switch between m4a and aac. The MP3 and AMR recorders now read audioFormat().recordingRate. Tests should pin down that each recorder reports the same extension, rate, stream description and file type as it did before.